TPaper's composite buffer is a public data member today, so any caller can reach it and rewrite or reallocate it. TPaper should control how its composite is reached, with reads going through the document. Every reader in tests and UI code has to keep compiling and keep its current behaviour.

Today the replay test's samePixels, like many other callers, reaches straight into TPaper's public composite member. It calls composeRect over the full document rect, then compares the size, Width, Height and getPixel results of the two buffers. Other callers do the same: the colour mask rebuild, the colour picker, the info model, the batch-render check and the fingerprint helpers. Once TPaper exposes the composite only through a composite() call instead of a public member, every one of these direct reads fails to compile. I could keep a public reference member as an alias, but that keeps the coupling I want to drop, so I'm changing each caller to call composite().

The comparison logic stays exactly as it is: compose both documents, return false on a size mismatch, then compare pixel by pixel. The test still has to call composeRect before reading, because the accessor probably does not compose on demand. That needs a check. Calling composite() inside the inner loop is probably cheap if it returns a reference, and that also needs a look. The existing replay tests are what pin this down: they must pass unchanged, with the same verdict on identical and on differing documents.